The test helpers for the tracking table are duplicated. This file has its own helper that joins each table row's cells with '|', and another test file carries its own copy of the fixture that opens a tracking table. These should be consolidated into the shared window-driving support, so tests read alike and fixes happen in one place.

In this test file the anonymous namespace holds a small rowsOf helper. It walks tableRows of a QTreeWidget and joins each row's cells with '|'. agencyRows uses it on the lvData table after picking a level in cblNiveau. The same kind of joining is probably useful to other tests. Other suites also rebuild the open-table scaffolding themselves, including a private OpenTable struct and a hand-written setup in the report test. Keeping local copies lets them drift apart.

I'll move the joining into the window driver as joinedRows, declared next to tableRows and firstColumn, with the same '|' separator. Here I just drop rowsOf and call joinedRows. The output must stay identical, so the agency tests should keep passing unchanged. OpenedTable in the same support code gains a fill callback that defaults to fillOrganisation, plus table() and combo() accessors. That lets the other suites drop their copies. Since the header now uses fillOrganisation as a default argument, it has to include organisation.h.